When the board window opens with --view, it lands wherever the window manager puts it, and often it ends up on top of the editor window. It should stand to the left of the editor, which sits centred on the screen, so both stay visible side by side. On a screen too narrow for that, it should go to the screen's left edge. The user gives the editor's width on the command line as --beside WIDTH.

Right now main calls view->show() and does nothing else, so the window manager picks where the board goes. To place it, I take the screen's available geometry, the frame size of the view, and the width that was passed in. The arithmetic goes into its own function, besideCentredWindow, so it can be tested without a display. For the x position, I find the left edge of an editor of that width centred in the available area, then step back by a 12-pixel gap and the board's width. If that puts the board past the screen's left edge, it goes to the left edge instead. For the y position, I centre the board vertically, but never above the top. Both positions are measured from the available area's own origin, so a left panel shifts them correctly.

The move happens after show(). Before the window manager adds its frame, frameGeometry() is only roughly right, and the gap absorbs that error. The options need a besideWidth field. The parser has to reject a width of zero, cap the width at 100000, and refuse --beside without --view. The usage text needs the new option too. Tests should cover a wide screen, an offset available area, a narrow screen, a screen shorter than the window, and those parse errors.